Every settings-page rule object (one-wire, recording, analog, RS-485, inputs, CAN lists) registers itself on the editor by hand and repeats the same destructor that clears the editor's pointer on teardown. The editor should own this registration pattern once, so each rule object only says which slot it fills and cleanup can't be forgotten or get out of step. Device presence should likewise come from the editor, not be wired into each rule.

Right now OneWireRules takes a TEditor, writes `editor.oneWire = this` in its constructor, and keeps a QPointer `registeredWith_` so its destructor can reset `oneWire` to null, but only while the editor is alive and still points at this object. The same three pieces are copied into RecordingRules, AnalogRules, Rs485Rules, InputsRules and CanLists. OneWireRules also keeps its own `devicePresent_` callback, which the window must supply through SetDevicePresence. Until it does, DevicePresent returns false and the read buttons stay closed.

I'll fold the register and unregister pair into a small member, `RuleSlot<Api>`. It takes the editor, a pointer to the editor member, and `this`. It assigns in its constructor and clears in its destructor under the same two guards: the editor still exists, and the slot still holds this object. That lets each rule class drop its hand-written destructor. I prefer this to a shared base class because the rules already derive from QObject plus an Api interface.

The editor type becomes SettingsEditor. OneWireRules::DevicePresent now forwards to `editor_.DevicePresent()`, so the window's call to SetDevicePresence has to go, and any other callers need checking. Tests should cover three cases. After a rule is built, the slot points at it. After it is deleted, the slot is null. If a second rule has replaced the first, deleting the first leaves the slot alone. Tearing down the whole editor together with its child rules should not crash.